The adjustment preview in TForm10::ajusta redraws a level profile for every row, and on each row it recomputes the x position of every carrier. Those positions are the same for every row. The preview should stop repeating that work so redrawing stays cheap, with the picture it draws left exactly as it is.

Inside drawRow, each point's x is built with CarrierToX(c, State.Carriers, left). The only input to each point that changes between rows is the level array. State.Carriers and Image1Left() stay fixed for the whole preview pass, so the x values come out identical on every row, and we pay for a CarrierToX call per carrier per row. I'll compute them once, before the lambda, into a fixed array of MaxCarriers entries. A std::array avoids a heap allocation and needs the <array> include. drawRow then copies xs[c] next to LevelToY(levels[c]).

The lambda still clamps n to min(width, MaxCarriers). Filling every index up to MaxCarriers ahead of time therefore covers whatever n it uses. If State.Carriers is zero or negative, the lambda still returns early. CarrierToX is then called with that count before the check, though, so I should confirm it copes with such a value. Each point should get exactly the coordinates it got before. A check should compare the preview's points from before and after the change.